The recovery code's interface still offers a rename-and-flush helper and a "flush the folder holding this name" helper that are probably no longer needed. They widen the interface and shape the flushing comment. Only the plain flush of a file or a folder should remain, described that way.

Today sincronizza opens the path, flushes it, closes it and restores errno. sincronizzaCartellaDi only wraps it with the absolute path of the folder around a name. rinominaSulDisco calls std::rename, then flushes the destination's folder, and also the source's folder when the two differ. If a flush fails it logs a warning through logScambio with errore(), but it still returns true. These two helpers are the only reason the header comment talks about "the folder that holds a name". Once they are gone, the comment should say that sincronizza takes a file or a folder.

Before I delete them, I still need to look for remaining callers across the project. Any caller I find can pass QFileInfo(x).absolutePath() to sincronizza directly. The cstdio include probably exists only for std::rename, so I'll drop it after checking that nothing else in the file needs it. There is no new behaviour to test. A clean build confirms nothing still refers to the helpers, and the existing checks should still show that sincronizza flushes files and folders and sets errno when it fails.